On Windows, when the engine cannot set up OpenGL for a window, it fails without saying why. A missing pixel format, a window that rejects the chosen format, and a driver that will not create a rendering context all look the same from outside. Users and maintainers need a short message on stderr naming which step failed, with the system error code where there is one, so failures can be told apart.

Right now SetWindowPixelFormat returns false in two places. One is when ChoosePixelFormat returns 0. The other is when SetPixelFormat fails. CreateGlContext returns nullptr when wglCreateContext hands back no handle. None of these paths records anything, so a caller only learns that something failed. I want each path to write one line to stderr, prefixed "velmor:". The format failure names what was asked for: RGBA, double buffering, depth at least 16, stencil at least 1, and the colorBits value. The SetPixelFormat failure gives the format number and the GetLastError code. The context failure gives GetLastError too. ChoosePixelFormat gets no error code in its message, since the request itself is the useful detail there.

I am printing with fprintf rather than adding an error-out parameter or a logging hook. That way the function signatures stay the same and callers need no changes. It does mean pulling in <cstdio>. GetLastError has to be called straight after the failing call, before anything else can overwrite it. The success paths still return true and the handle as before, and the mutex and context bookkeeping stay as they are. A test can force each failure and check that the message appears and the return value is unchanged.